Several test harnesses build synthetic mouse clicks by hand, each calling the window peer's handleMouseEvent with its own event clock. These copies drift apart, and a clock that knows nothing of presses made elsewhere can make a click look like part of a double click. I want the main-component harness's click to use the one shared mouse helper, like the other tests.

Right now MainComponentHarness::click fetches the peer, maps the component's centre into main()'s coordinates, and pushes mouseTime to the larger of mouseTime + 2000 and the current time. It then sends a left-button press and, 50 ms later, a release through peer->handleMouseEvent. The header, menu-controller and toolkit tests carry near-copies of this. The mouse driver the toolkit tests already use is moving into a shared testsupport namespace. Its constructor now starts its clock at the later of the current time and the main mouse source's last mouse-down time, so a short-lived driver cannot stamp a press before the previous one. Whether click() also leaves a double-click gap after that start time still needs a look.

So I build one testsupport::MouseDriver on main() per click and call click at centreOf(component), rather than keeping one long-lived driver in the harness. The shared driver no longer asserts on the peer, so I keep the ASSERT_NE on main().getPeer() and the isShowing check. The harness's mouseTime member probably becomes unused, and I should drop it from the header. A test should confirm that two clicks in quick succession on the same button each arrive as a single click.